When a package's documents are converted, each document's text is first written to a working file named after the destination with a number appended (destination plus "1", "2", …). It is then appended to the destination. Today, whatever already sits at one of those names is simply reused and written through. That could be a file left by a session that was killed, or something placed there on purpose. The destination itself is written the same way. The conversion should only ever write into files it made itself, in that run. It should never write through a link standing in place of the destination.

Right now Convert opens the destination with an std::ofstream in truncate mode to write the header. The line break between documents goes through the local AppendBytes helper, which opens another ofstream in append mode. Both follow whatever is at the path, including a symbolic link. For each document, the working name is built as destination plus k+1 and registered with TextFiles. HtmlToText then writes into it. Nothing checks whether that name already existed, so an old or foreign file there gets used as if this run had produced it.

For the destination writes I'll use WriteFileBytes, which lives with the other file routines. It replaces the content, or appends when asked to, and creates a missing file with mode 0644. It refuses a symbolic link in the file's place and throws std::system_error on failure. That lets me drop AppendBytes and the inline ofstream block. The stripping converter's WriteDestination moves to it as well, so HtmlToText's own writes get the same treatment. For the per-document name, I first Remove whatever is there, then take the name with platform::CreateExclusive. If that fails, something got there in between, so I skip that document rather than use a file I didn't make. The document's text is lost, but that matches the existing rule that an unconvertible document adds nothing. TextFiles only gets the name after creation succeeds, so cleanup never deletes a file this run didn't make. I should still check that Remove deletes a link itself and not its target.

Tests should pin down three things. A stale file at destination plus "1" must not leak its content into the result. A symbolic link at the destination must make the write throw, and the link's target must be left untouched. Appending the line break must still work when the previous document's text lacks a trailing newline.